Several of the driver's source and test files no longer match what the project's code formatter produces. Some spots are hand-wrapped, such as adjacent string literals kept on one line, enum members packed onto shared lines and initializer tables aligned by hand. Any later run of the formatter therefore rewrites unrelated lines, which buries real changes in noise and makes reviews harder. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or what the driver sends to a printer.

The test file holds expected printer streams built from adjacent string literals, such as "Q0001\rE\r\x02" "f820\r\x02Q\r". Both halves currently sit on one line. The formatter wants each literal of such a chain on its own line, aligned under the first. Elsewhere the layout also drifts from the formatter: the barcode case table in BarcodeMemberNames is packed two per row, the regex inside the LogLinesOfEachOperation assertion is wrapped by hand, and a few EXPECT_EQ calls run long. The other touched files show the same kind of drift, including enum members listed on shared lines and lambdas passed to EsperarErro with the message argument trailing after the closing brace.

The split literals are not a style quirk, so I have to keep them split. A hex escape in C++ consumes every following hex digit. If "\x02" and "f820" were merged into one literal, the f would become part of the escape and change the byte. The same holds for "\xC7\xDA" followed by "CAR", where C and A are hex digits. The only safe edit is to move the second literal to its own line and never join the two. Adjacent literals are concatenated at compile time, so the resulting strings stay byte for byte the same. The "1F220650050011" "01" split has no escape problem, but I leave it as two literals too, so the comparison reads the same and the intent stays visible.

I could fix only the most visible places, or add formatter-off markers around the awkward tables. Neither helps. Partial fixes leave the next formatter run rewriting the rest, and suppression markers only hide the drift. Running the formatter across the whole file, and the related files, and accepting its layout is the only way to make later runs a no-op. For the case tables that means the row packing follows the formatter's column fit, not a hand-chosen grouping. That is why this file ends up with three barcode pairs per row and the ZPL test file with two: each table's column fit differs.

A few edge cases need care. In FramingStates, a chain like abertura + "Q0001..." "f220\r" + abertura + texto + ... mixes operator+ with literal concatenation. After reflow I still have to confirm that each + sits between whole operands, and that no literal pair has become two separate operands. The regex string in LogLinesOfEachOperation also spans two literals. Its escapes are in double-backslash form, so reindenting cannot change the pattern, but I keep the break at the same place inside the text. Alongside the reflow, the streamed << d.log[2] has to stay attached to the EXPECT_TRUE.

Other files change in the same pass for the same reason: the ZPL and EPL2 tests, the header with the TPexTipoCodBarra and TPexETQFalha enums, and the source holding kCp1252Alto and NomeMembro. The enum reflow to one member per line must not reorder anything, because NomeMembro indexes its name array by the enum's underlying value. The Windows-1252 table has to keep its 32 entries in the same order.

No test needs new assertions, since behaviour must not move. The check is that the whole existing suite still passes unchanged, and that running the formatter a second time over these files produces no further edits. If any expected string differed, even by a single byte from a merged hex escape, a framing or quoting test should catch it, so I rely on those tests as the guard.